The session tests cannot run without the main communication window. The fixture builds a FrmComm, fills its location list and tabs, and reads results from its list views: the log, the file list and the location tally. Tests of session behaviour should not depend on the UI layer, and they should not break when the form's layout changes. The session fixture, like the data and log fixtures, should set up and inspect the run state directly, with the window left out entirely.

Today SessionFixture creates `app.mainWindow` as a FrmComm and calls `SetLokatieList` and `SetTabs` on it. It then gets everything back by indexing widgets. `logLines` reads column 2 of each `LsvLog` row, `fileCell` reads `LsvFileList`, and `locCell` reads row 1 of `LsvLokatie`. The busy flag is `app.RunBusy`. So every session assertion goes through the form's list-view layout, which is the coupling I want to remove.

The run state now lives on `app.run`. The data and log fixtures already use `app.run.location` in place of `CurrentLocation` and no longer build a main window. I set `app.run.busy = true` and list location 1 with `app.run.listLocations(1)`, which probably does what the list-and-tabs setup did for the tally. I will confirm that once I have the whole project. For reading results, I use the shared support header RunCells, with `logTexts`, `fileCell` and `tallyCell` over `app.run`, so the fixtures don't each copy cell-extraction code. One catch: the fixture's own `fileCell` member hides the free function, so inside the member I call it with the full name `vz::test::fileCell`. The `ui/FrmComm.h` include and the `frm()` accessor go away.

The test bodies keep calling `logged`, `fileCell` and `locCell` unchanged. So the helpers must return the same text the list-view cells held: the log message text, file rows and columns with the same numbering, and the tally for location 1. If the numbering differs, existing expectations will fail and show it, which is the check I rely on. Any remaining test that calls `frm()` directly needs to be moved to these helpers as well.